Two GUI window tests each repeat the same block of steps as an independent check of a row's operational target. The steps build a robot model, convert the row's arguments to radians, take the frame and map a point. The copies should be shared, so each test reads as a one-line check and a fix to the check only has to be made once.

Today the robot-type test and the alt-parms test each build their own check. Each creates an IRobotModel through createRobotModel, passing type 4 or 3. Each copies the row's PrVector, runs configToRadians on it, asks configToFrame for a PrTransform, fills a three-element PrVector with one unit entry, and multiplies. Both test files include RobotModelFactory.h and PrTransform.h only for this. Both already include GuiWindowFixture.h, next to the existing PrintTo helper, so I'll put one inline helper there. It takes the robot type, the row arguments and a PrVector3 point, and it returns frame * point. The helper still builds a model of the stated type itself and does not ask the window, so the check stays independent.

Passing PrVector3 directly replaces the hand-filled PrVector and makes the point explicit at each call site. I should probably confirm that frame * PrVector3 gives a PrVector3 just as the old PrVector product did. The two includes move into the fixture header and come out of both tests. The existing EXPECT_NEAR values should hold unchanged, and they remain the test.